The soft-list benchmark builds its own program folder by hand: language files, icons, an empty CD collection index, report-style icons and a private HOME. Other benchmarks that need the main window need the same folder. That setup should be shared in one place so every benchmark starts from the same base.

Right now the soft-list benchmark's Fixture does everything in its constructor. It copies the Language and icons folders from beside QUILLORY_SCHEMA_FILE, creates CDCollects with an empty index.dat, and makes a home folder and sets HOME to it. It writes vostrel.ini with IconType=3 so the soft list shows in report style. Mixed into the same code is the benchmark's own part: the files folder, the catalogue, and pristine.mdb. I want to move the generic part into an inline helper in the bench header, next to the stub prompter and shell. A shared window fixture (ManagerWindow) can then call it, and each benchmark passes only its catalogue setup as a callback.

I considered a base class, but a plain function that takes the folder is simpler and also works for benchmarks that build no window. The helper needs cstdlib for setenv, plus filesystem and fstream. The ini is written before the catalogue callback runs, and that is harmless because they touch different files. HOME is set process-wide, so whoever builds the window has to call the helper before QApplication starts. A check should confirm that the soft-list benchmark still opens in report style with the same catalogue.